The JSON summary printed at the end of a patch build reports CPU time split between updated and added entries. It does not report how much packed output each of those groups produced. Only the overall patch size is given, plus per-entry packed sizes for the slowest entries. We want the summary to also show the total packed bytes for update entries and for add entries. That would show where patch size comes from and whether delta encoding pays off compared with whole-file storage.

Right now main walks report.rows once. It sums r.size into input. For rows with kIdsActionUpdate it counts them and adds r.cpu to deltaCpu, for kIdsActionAdd it adds r.cpu to wholeCpu, and for kIdsActionNone it counts unchanged. The printf then emits update_cpu and add_cpu next to cpu. Each row already carries a packed value, since the slowest-entries list prints it. The totals just never include it, so there is no way to see what share of the patch comes from deltas versus whole files.

The simplest fix is to collect two more uint64_t totals, updatePacked and addPacked, in the same loop and branches that already split CPU by action. I don't need a second pass or a per-action map. I keep them as uint64_t and cast to unsigned long long for %llu, the same way input and the other sizes are printed. The two keys go right after update_cpu and add_cpu, so related fields stay together. In the printf, the format specifiers and the arguments must stay in the same order, or later fields such as progress_updates would print garbage. Rows with kIdsActionNone, and any other actions, contribute nothing. That matches how CPU is handled. The two sums probably won't add up to patch_size exactly, because headers and fixed parts are reported separately.

Anything that parses this JSON can use the new keys. Existing keys keep their names and values. A test should build a patch with at least one updated and one added file. It should check that update_packed and add_packed equal the sums of the matching rows' packed values, and that the JSON still parses.